The level header is switching from cells held as separately allocated pointers to cells stored by value in the grid. The wall tests still reset the board by overwriting each cell through the fixture's old pointer list. They need to clear the grid in the new storage so they build and keep testing the same thing.

In the wall tests, each case starts by looping over `cells` and assigning a fresh `CLevel_Cell{}` through every pointer. That works only because the fixture keeps a vector of unique_ptrs whose raw pointers are copied into `header.cells`. Once `CLevel_Header::cells` becomes a grid of values, the fixture's `board` can fill it directly. The separate `cells` vector goes away, and the loop has nothing to iterate.

I could rewrite each reset inline to walk `header.cells`. But the same reset appears in two tests and three places, so a `clear_cells` helper on the fixture reads better. It fills every column with default cells, and `at` becomes plain indexing. The grid keeps its size and the view still holds `&header`, so `draw_obstacle_cell` sees the cleared cells without another `set_level`. The expectations stay as they are. The piece variants for each neighbour case, and the empty result when only a diagonal wall is set, should come out the same as before.